The garbage list view in the cleaning form turns on check boxes, row select, grid lines and read-only by assigning directly to public fields. Nothing is told when these change, so a bound view or listener never sees them. These four options should notify on change, the way caption, enabled and bounds already do.

In TfrmCleaning's constructor, Lv_GarbageList sets checkBoxes, rowSelect, gridLines and readOnly by writing to plain members. Other properties of the control, such as setViewStyle, setOwnerData and setBounds, go through setters. On Control, setters compare the old and new value and call changed(), and changed() tells the subscribed listeners. A plain field write skips all of that, so whatever renders or mirrors the list view probably never learns that these flags were set. The control code is moving to a shared set(field, value, prop) helper, and listeners now live in their own container. Making the four list view options setters that use that helper gives them the same no-op-when-equal notify behaviour as the rest.

Here I only switch the four assignments to setCheckBoxes, setRowSelect, setGridLines and setReadOnly. The list view class needs those setters, and a matching Property value for each, which I still have to check or add. Any other places that write these fields directly need the same switch. A test should subscribe to the list view, call each setter, and expect exactly one notification with the right property. Setting the same value a second time should produce none.